Compositing a PSD always renders the whole document, and there is no way to render it with one layer drawn differently. For mockups we need to preview a design placed into a smart object: redraw only the part of the document where it shows, with that smart object's content replaced by the design. The replacement must keep its place in the stack, so clipped layers, masks, fills and everything above still fall on it. Each pixel of such a partial render must equal exactly what the full composite with the same replacement gives there. Otherwise, every preview pays for a full-document render.

Today `compor` builds a transparent canvas of the document's size and runs `compor_pilha` over the root layers. Everything downstream assumes that canvas pixel (x, y) is document pixel (x, y). `mascara_em` is called with canvas coordinates. Pixel layers clip their `caixa` against 0 and the canvas size and index the canvas directly with document coordinates. Fill layers loop over the whole canvas. Groups and clipping sets allocate scratch canvases with `tela_vazia(largura, altura)`. A canvas smaller than the document, or one starting anywhere but the corner, would put every lookup in the wrong place.

I can give the canvas an origin, with `x0` and `y0` on `ImagemComposta`, and keep document coordinates wherever layer data or masks are read. Pixel layers intersect their box with the canvas's document rectangle, read the channels at box-local coordinates and subtract the origin only to index the canvas. Fill layers, `misturar_tela` and `compor_passagem` loop in canvas coordinates and add the origin before calling `mascara_em`. Every scratch canvas must share the parent's origin, so I add a `tela_vazia` overload that copies the placement from an existing canvas and use it for groups and clipping sets. The pass-through copy `depois = tela` carries the origin already. Because each pixel is still computed from the same inputs by the same arithmetic, a region's pixels should match the full composite's bit for bit.

For the replacement I add a small pair: an original layer pointer and its substitute. `compor_pilha` resolves each entry through a lambda that swaps in the substitute when the address matches. The pair is threaded through `desenhar`, `compor_passagem` and the recursive calls, so it works at any depth inside groups. Clipping runs are still found from the original stack's `recortada` flags, so the substitute sits where the smart object was and its clipped layers land on it. I chose this over copying the document and editing the copy, which would duplicate every layer's pixel data for each preview. I also chose it over compositing fully and cropping, which is the cost this work exists to avoid.

For edge cases, the requested region is clamped to the document: `x0` and `y0` to [0, size], and `x1` and `y1` to [their start, size]. An out-of-range or inverted region then yields an empty canvas rather than a negative size. A layer whose box misses the region does no work because x1 ≤ x0 or y1 ≤ y0 after intersection. A substitute pointer that is null leaves the original in place, and the default `Troca{}` matches nothing. The one-argument `compor` simply forwards the whole document rectangle, so existing callers keep their behaviour.

Elsewhere, the public header needs the new overload and the `Troca` type. The PSD photo loader probably wants to hand back the parsed document so a preview can recomposite regions later without reopening the file. The 8-bit conversion then needs to be callable on any composite, not only inside the loader.

A test should composite a region, such as from (5, 3) to (21, 40), of several fixtures covering clipping, a smart object, colour fills and groups. It should check that the origin and size are right, with the height clamped to the document. It should then compare every channel of every pixel exactly against the full composite at the offset position. Adding a smart-object fixture with effects to the existing reference comparison also seems worthwhile.